The Postgres end-to-end test InsertOnlyAccountStoresCyrillicInEveryColumnOnce runs several rounds, one per driver, and its later rounds are unreliable. Each round should get its own clean server start, so a failure means the driver under test really mishandled the Cyrillic texts.

Each round recreates the database and removes msgjournal.db, then builds a fresh ServerProcess. It calls ConnectTablets, StartServer and Announce. But it keeps the previous round's port_ and reply_port_, and it leaves Serv.log in place. The old listening port may still be held by the system when the next server binds it. StartServer probably waits for a start line in Serv.log, so a stale line from the last round could let it return before the new server is up. Also, an ASSERT inside ConnectTablets or Announce only leaves that helper. The round then carries on and produces confusing follow-on failures.

So, per round, I remove Serv.log, take a new port from FreePort() and reset reply_port_ to 0. Announce then probably learns the new reply port. I choose fresh ports over retrying or sleeping on the old one because they don't depend on timing. I check HasFatalFailure() after ConnectTablets and after Announce, so a broken round stops there. The test should keep pinning down that every column stores the Cyrillic text exactly once, for each driver, including one without wide characters.